Settings values that contain a carriage return do not survive a save. A CR read from a file can be written back unchanged, but a newly written CR comes back as a blank. A written value should read back exactly as written, with only LFs turned to blanks.

Today `writeString` turns every line break in a new value, CR and LF alike, into a blank. A CR inside a value already read from a file is kept when that value is written back unchanged, so the two paths disagree. The fuzz target only asserts that the reread value holds no CR or LF. That is too weak to catch a writer that drops or mangles bytes. Only LF truly has to go, because it would start a new line. A lone CR can stay, provided the reader takes off just one line end. The hard cases are values that end in CR, like "ends\r", "\r" and "\r\r". They sit next to CRLF endings, next to LF-only endings, or at the end of a file with no final newline. How the writer and reader keep such a trailing CR apart from the line end still needs a look.

In the fuzz target I keep the first 40 bytes of the input as the value and write it. I then build the expected value by mapping each LF to a blank, and check that the reread value equals it exactly. I also fix the header comment to match. The unit test that checks "only the keys written change" needs its expected text updated, since the CR now stays in place. A broader test should cover each value across several file shapes and check that keys written after it, in the same and a later section, still read back.